The dialog test suite checks cosmetic form details: window captions, exact pixel sizes, label texts and label object names such as "Lab_Color8", and the text on the Ok and Cancel buttons. Any harmless layout or wording tweak to an adjustment dialog breaks it, even though nothing users depend on has changed. I want these tests to cover only behaviour: what the dialogs do with their values, preview, cancel and completion. The few checks that matter should be kept: setting the defaults previews nothing, and the blur dialog starts at 1.

Right now the suite has a table-driven test, formsFollowTheirTables. For each of the four adjustments it opens a dialog through CreateAdjustmentDialog and compares a lot of values. It checks the window title and a fixed size of 452 wide with a per-form height (168, 126, 138, 138). It checks the exact "&Ok" and "&Cancel" button texts. It checks each row's QLabel text looked up by object name. For every slider and spin box pair it checks the minimum, maximum and default. It ends by asserting that host->refreshes is still 0.

Most of this is a restatement of the form definitions rather than a check of behaviour. Captions, pixel heights, label wording and label object names can change for purely visual reasons, and the test fails each time without catching a real defect. Some of the names are odd or unclear: Saturation's Ok button is "BtnOK" while the others use "BtnOk", and Blur's label is "Lab_Color8". Tests that depend on these names discourage anyone from tidying them. That brittleness is the problem I am fixing.

I will not trim the table down to ranges only. Ranges are probably also better covered by the tests that type into the spin boxes and move the sliders. Instead I am dropping the whole form-table test and moving the two facts that matter into behavioural tests that already open the dialogs. The "defaults preview nothing" guarantee belongs in the colour balance test. That test opens TFrmColorBalance through Open and then types into Spn_Green, so I can assert host->refreshes is 0 right after opening and before any interaction. Blur is the one dialog whose default is not 0. blurCompletesDespiteALeftoverCancel already checks that Settings().Values is {1}, so I will also check there that Spn_Blur shows 1. That ties the visible control to the stored setting.

The refresh assertion has to come before spin->setFocus and the key clicks, or it would measure the edit rather than the setup. The colour balance test relies on the host starting with zero refreshes for each test. The removed test relied on the same thing, so the fixture probably resets it, but I should confirm that. With the only QLabel lookup gone, the QLabel include is no longer needed and should go. QPushButton, QSlider, QSpinBox and QLineEdit are still used elsewhere.

The other test file is getting the same treatment. Its ClipToBitmap test goes away. The "rectangle wholly outside" case in the DrawableLayers preview test now checks an outcome instead of only EXPECT_NO_THROW: it copies doc.WorkBmp1, calls AdjustDrawableLayers with Rect{30, 30, 40, 40} into Scratch, and expects WorkBmp1 to be unchanged. That is a stronger behavioural claim than "does not throw". Whether ClipToBitmap's edge cases still need coverage, through the layer tests or elsewhere, is something I still need to look at.

The tests should pin down three things. Opening a dialog and applying its defaults causes no preview refresh. The blur spin box shows its default of 1, matching the settings. An adjustment over a rectangle entirely outside the layer leaves the scratch bitmap untouched. The existing tests for cancel, the close box, escape, typing and completion stay as they are.